The password lookup in the login module reports its result as a struct with a numeric `passjy` code (0 means found, 1 means not) and a separate `flagText` field. Callers and tests have to know that convention. It should simply say whether the user and password matched and, if they did, give back the user's flag text.

Some login behaviours are also not pinned down:
- the order in which a press of OK is checked;
- how the length check treats characters outside the basic plane;
- whether Enter on the focused OK button actually presses it.

These are exactly the rules a user runs into at the login window.

Today `login::seekpassword` returns a struct. The tests read `.passjy` and compare it with 0 or 1, and on success they read `.flagText`, which for the rehash case is "1". A failed lookup leaves the stored hash alone. A successful one with a weak hash trims the name and password, then rehashes. The integer code repeats information the flag already implies: there is only a flag when the lookup succeeded. I want the function to return `std::optional<QString>` instead. An empty value means no match; otherwise it holds the flag text. A boolean plus a separate string would leave the same gap the integer does, so I prefer the optional.

With that return type the existing tests get simpler. Wrong passwords and the quoted-injection strings become `QVERIFY(!…)`. The apostrophe user's correct password becomes `QVERIFY(…)`. The rehash case compares the whole result to an optional holding "1", so one check covers both success and the flag. Every other caller of `seekpassword` has to change too, probably the `LoginAttempts::press` path and the window behind it. I still need to look at each one, so that none keeps reading a field that no longer exists.

The second need is the order of checks inside a press of OK, which matters most at the edges:
- A password that is too short is refused before anything is counted.
- Only then does the press count toward the limit, and the fourth counted press is refused outright.
- Only after that is the password compared.

The existing test `attemptsCountOnlyPressesThatPassTheLengthCheck` covers part of this. A data-driven test makes the order explicit: each row breaks two neighbouring checks and expects the earlier outcome.
- After three counted wrong presses, "abc" must give `TooShort` and leave the count at 3.
- After three, "wrong1" must give `Refused` with the count at 4.
- After two, "wrong1" must give `TryAgain` with the count at 3.
The last row, "wrong password", breaks the last check alone.

Outcomes go through `int` in the data columns because `login::Outcome` is probably not registered as a metatype, and casting is cheaper than registering it.

One edge case deserves its own row: three characters from outside the basic plane. In UTF-16 they take six code units. The length check must count them as three characters, so they must come back as `TooShort` and not be counted. I build them with `QString::fromUcs4` so the test doesn't depend on the source encoding. Whether the current check counts code units or characters still needs a look. If it uses `QString::size()`, it has to change to count code points.

In the window test, Enter in `Txtpass` moves focus to `cmdOK` without counting a press. I want to go one step further: Enter on the focused button must press it. That should:
- count one press;
- show "无效的密码，再试一次！";
- put the focus back in `Txtpass` with the typed text ("wxyz") selected, so the user can retype it directly.

Qt push buttons don't always treat Return as a click outside dialogs, so the window may need explicit handling for it. The test pins down the visible result either way.

Together, the tests should fix four things: the found/not-found contract with its flag, the order of the three checks at each boundary, counting length in characters, and Enter on OK behaving like a click.